The photo-area source badge, which names the file in use for a JPEG/RAW pair, works out its own text and RAW state from the photo inside the Qt button class. Because of that, the decision cannot be tested or reused without a widget. The button should only draw a presentation that the UI-independent shell code has already decided.

Today SourceBadgeButton carries a static `presentation(photo, source)`. It returns none when `photo.hasRawCompanion()` is false. Otherwise it takes the asset URL's extension, strips the leading dot and upper-cases it as a QString, and sets a `raw` flag when the source is `PhotoSource::raw`. The effect is that a Qt widget depends on the photo model. The hex-colour parser in the mask tab bar has moved toward a shell model with a shared `SrgbColor` in the same spirit. This badge should follow that pattern, so its decision can be tested without a QApplication.

I'll have `present` take the shell's `PhotoAreaSourceBadgePresentation`, which carries a std::string `text` and a `visualState` enum. The button converts the text with `QString::fromStdString` and derives `raw_` from `visualState == raw`. It also keeps the hide-on-nullopt behaviour and the width of text advance plus 20, height 24. I drop the Photo and photo_source includes and the forward declaration. PhotoCanvasView::refresh then calls `PhotoAreaSourceBadgePresentation::make(*photo, library->currentSource())`. Shell tests should pin down that a photo with no RAW companion yields none, that the extension is upper-cased without its dot, and the raw/jpeg state for each source.